The settings dialog has no way to switch the decoder's high-sensitivity receive path on or off. The DecSens setting is stored in the settings file, but the user cannot see it or change it from the dialog. I want a checkbox labelled "高感度受信" in the decoder group. It should start from the stored DecSens value and write the user's choice back to it. The change should take effect from the next received block, with no restart. Adding it must not move or overlap any existing control in that group.

Today TForm3::BuildDecoderGroup builds the decoder group with its speed buttons, up-down control, device button and CheckBox1. CopySettingsIn loads AutoSet and the other fields into those controls, but nothing shows or edits DecSens. I plan to add a fourth checkbox, CheckBox4, to the group. I will create it with the existing Tick helper and place it in the free space beside the device button, at {152, 59, 86, 21}. That way I avoid shifting the positions of other controls, which would risk breaking layouts and the tests that check them. CopySettingsIn sets the checkbox from settings.DecSens. A CheckBox4Click handler, wired to the clicked signal and public like the other handlers, writes isChecked() back into host_.SettingsRecord().DecSens.

I will not push the value into the decoder directly from the handler. The decoder probably reads DecSens at the start of each block, so simply updating the record means the next block uses the chosen path. This also avoids changing decoder state in the middle of a block. I still need to confirm that the per-block read really happens in the wave-processing path, and that DecoderChannel exposes SensitivePath() for inspection.

The test should load a settings file containing DecSens=1. It then checks that the checkbox has the right caption and starts checked. For layout, it checks that the box's parent is GroupBox1, that the box fits inside the group, that it does not intersect any direct sibling, and that its width is at least sizeHint so the caption is not cut. For behaviour, it feeds a silent block and sees that channel 0 is on the sensitive path. After a click, the record is false but the channel is unchanged until the next block, after which the path is off. A second click and another block turn it back on.